Duplicate-mail detection can treat two mails whose subjects differ only by trailing blanks, such as "Hi " and "Hi", as having the same subject. That can put different mails in one group and mark them for deletion or prefixing. The parsed subject should keep trailing blanks. It should still be decoded and unfolded, and the blanks just after the colon should still be dropped.

ParseMailMessage takes its subject from g_mime_message_get_subject. The new test case expects trailing blanks to be kept, so GMime's subject evidently loses them, which means two distinct subjects can collapse into one. To keep them I have to go to the raw header value. I fetch the Subject header from the object's header list and take g_mime_header_get_raw_value. A missing header gives an empty string, as the old null check did. Then I unfold it myself: drop every CR and LF, and skip spaces and tabs only until the first other character. Blanks inside and at the end survive. After that I run g_mime_utils_header_decode_text and convert with AsUtf8, the same way other text in this file goes through AsUtf8.

The tab that starts a folded continuation stays, so "one" plus a folded "two " becomes "one\ttwo ". A parse test should check exactly that string, and also that an undeclared 8-bit subject still comes out as UTF-8. The subject comparison in the search code probably needs nothing else.